For a mag near the top level, some forms in the reach table are impossible, yet their rows can come out with a "budget ran out" reason. The row should say why the form cannot be reached, at the highest level proven, whatever order the levels are searched in.

RowSearch records the last level whose result proves the form unreachable in last_. It overwrites last_ on every proof, so if levels are asked out of order, a lower level can replace the higher one. When a row is finished, the code re-asks FindPlan at levels_[last_.level] with work set to 0 and takes that reason without checking it. A proof reached by a search that made no state can only run out of work when asked again with zero work, so the row reports exhaustion instead of the conflict.

I want last_ to keep the highest proven level. I add a set flag so that the first proof always counts, since level 0 cannot serve as "unset". After that, a new proof replaces it only if i >= last_.level. I also want the re-asked reason to be used only when it proves something itself; otherwise the stored proof's reason stands. A test should build a mag at level 195 and check three forms that are Impossible with a Conflict reason at kLevelCap.